The test signal generator always delivers exactly its nominal rate against the computer's clock. So no test can reproduce a sound card whose crystal drifts. Tests need a generator that can run a set number of parts per million fast or slow. Then the drift handling and the re-measured cut timing at file rotations can be exercised.

Pump currently computes the frames due as elapsed milliseconds times rate_ divided by 1000, so delivery tracks TickCount64 exactly. I want a configurable clock error: a static atomic that tests set before starting slots, which each generator snapshots into ppm_ in Start. Snapshotting keeps one generator's rate constant for its whole run even if a later test changes the setting, and reading a plain member in Pump avoids an atomic load on every pump.

With an error set, the due count becomes base × (1e6 + ppm) / 1e9, where base is elapsed × rate_. I compute it in long double so the product doesn't overflow, and I keep the exact integer path when ppm is zero, so existing tests behave as before. Negative ppm slows delivery, and the elapsed clamp still guards against a backward tick. A test should pin down that a generator started at, say, +1000 ppm delivers proportionally more frames over a long interval. It should also check that the prepared cut still lands on the boundary frame.